The plain-hex reader passes over lines it doesn't understand. A stray line of prose between hex lines, a word like "zz" between 0x55 and 0x8B, or "junk" after a string literal is silently skipped, so a damaged paste still yields bytes that look plausible. Hex kept in Java strings joined for parseHex, and in Kotlin raw """ blocks, isn't read as hex digits. I want table declarations, length symbols, closing lines and Java's (byte) casts accepted, those string forms read as hex, and every other stray word reported as an error with its line number.

Today a line with prefixed values (0x55, \x55, $55, &H55, 055h) takes only those values, a line of bare hex takes all of it, and a line with no values is passed over. That rule keeps array sizes and indexes from being read as bytes. It is also why prose and junk slip through. The suffix check accepts anything that starts with ".", so only 0x8B.toByte() is meant, but other dotted forms are accepted too. Lines that produce no bytes are not counted as data lines.

The obvious fix, rejecting any word on a value line, would break real tables. So the rule needs to know where words may stand. Words before the first value belong to a declaration ("... = {", "db", ".byte"). A line without "=" has no other words before its values. After the first value, only "(byte)" may come between values. A line without values must be a declaration, a length symbol or a closing: "#[allow(...)]", "const", "data:", ".set data_len, . - data", "x_len EQU $ - x", "sizeof d - 1", "}" and "];". Anything else is an error. Strings need their own states. Once "parseHex(" appears, strings are hex digits until a line ends with "));". A line that is only """ opens a raw string. Inside it, each line must be even-length hex until the closing """, and whatever follows the quotes must be a valid declaration rest. Other strings stay C strings, so char s[] = "55" still gives 35 35.

The reader probably also has to count every accepted line as a data line, not only the lines that yield bytes. I should check that the whole-text detection still handles an input that is mostly declarations.

The tests should pin down the positive mixtures: Rust, Pascal, GAS, MASM and C lines read together as 55 8b 0a ec; Java strings plus casts plus a C string; Kotlin raw blocks. Each error case should pin down its message fragment and its line: prose on line 2, "zz" and "ab" and "junk" on line 1, "mov" on line 2 where there is no declaration, a raw string holding words on line 3, and "5G" in a parseHex string on line 2.